The smoothing-phase test checks linear ramps with slopes of 0.37 and -1.9 only. Those leave wrap jumps far from π, so the case where a wrapped step only just exceeds π is never exercised. I want steep ramps in both directions covered so that a mishandled unwrap threshold gets caught.

The ramp part of the SmoothPhase test builds a line with a given slope and wraps it into -π..π. It expects the smoothed output, over an aperture of 21 across 400 samples, to reproduce the line, with clamped values repeating at the edges. With a slope of 0.37 the wrap step is about -5.9, and with -1.9 it is about +4.4. Both are comfortably beyond π, so any unwrap rule that roughly compares against π passes. The sensitive region is a true step that is still under π while the wrapped step is barely over it. There, a threshold that is off, or a comparison in the wrong direction, would either unwrap a genuine step or miss a real wrap.

Slopes of ±2.5 hit that region. The true step of 2.5 is below π, but the wrap step is ∓3.78. I'm adding both signs to the existing slope list rather than writing a separate test, because the same loop and expectations already apply unchanged. I'm also updating the comment to say why these slopes are there.